Starting the program with any command-line arguments fails with "Invalid usage". Starting it with none shows a blank screen that draws nothing. It should start on the main menu. It should also accept "<slot> server" to host a lobby in that slot and "<slot> client <host>" to join a lobby, so games can be started straight from the command line. Bad slot numbers should give clear errors.

Right now makeFirstScreen throws std::runtime_error("Invalid usage") for any non-empty argument list. Otherwise it returns an internal EmptyScreen whose handlers and draw do nothing. Nothing reachable from launch leads anywhere. I'll drop EmptyScreen and return ui::MainMenu for no arguments. The two network forms go to ui::hostLobby and ui::joinLobby. I'll add a port parameter that defaults to net::gamePort, so tests can open lobbies on a free port instead of the real one.

The first argument is converted before the form is checked, so a non-number always raises SlotNumberError, a runtime_error subclass. It accepts an optional sign and decimal digits only, within the signed 32-bit range. std::from_chars rejects a leading '+', so I strip that first and validate the digits myself. This also catches trailing junk that from_chars would silently stop at. Overflow becomes its own SlotNumberError. The 0-to-2 check applies only in the network forms, because "1" alone is just wrong usage and should still raise "Invalid usage". Tests should pin "+2" and "-0" as valid, check that the host sits in the requested slot and that the client asks for its slot, confirm that a lone "1" is rejected before any window exists, and check that no arguments gives the main menu.